The late and early stages of the reverb spend more time than they should on machines with eight-wide vectors. The three-band decay walks its lines eight at a time, so each step waits on the previous one's filter recursion. The fused early diffusion has no eight-wide path at all and runs four-wide. Both should use the wider hardware properly. The output must stay exactly what the existing paths produce, sample for sample and in the saved filter state, because the modes rely on bit-identical results across the dispatch paths.

Right now `threeBandDecay`, when `wideVectors()` holds and `n % 4 == 0`, takes eight lines at a time. It loads the bass and high crossover states and the mid, bass and high-ratio gains into `Lines8`, then steps four samples per iteration through `loadTransposed` and `storeTransposed`. Within each group of four samples every sample depends on the `b` and `h` just computed for the one before it. That makes a serial chain of multiply-adds with nothing independent beside it, so the loop runs at the speed of the FMA latency and much of the vector unit sits idle. With 32 lines, which is what the large room and others pass, there are four such groups, each run on its own.

The fix I want is to run two groups of eight side by side in the same inner loop. Sample k of group 0 and sample k of group 1 don't depend on each other, so their latencies overlap. I'll move the body into a helper templated on the group count G, called as G=2 while sixteen lines remain and G=1 for a leftover eight. The per-lane arithmetic has to stay exactly `b = b*keepB + cb*in`, then `y`, then `h`, then the output, in that order. Each lane then computes the same floats as before, and the only change is scheduling. I could have widened to G=4 for all 32 lines, but that needs many more registers, counting states, gains and four transposed tiles per group. Two groups are probably enough to cover the latency without spilling. The later SSE and scalar tails still handle what is left, and `done` carries over to them as it does now.

The early diffusion in `earlyDiffusionFused` has the same problem for the opposite reason. Each channel is a chain of seven rotator stages, four samples wide, so on eight-wide hardware half of each vector goes unused. Here I'll put the left channel in the low half and the right in the high half. One `Lines8` then carries both channels through a stage. The `diffusion` coefficients become per-half broadcasts of the left and right rotators, `rotators[32+2s]` and `[33+2s]`. The cross-channel rotation `rotators[s]` becomes a half-swap, with `negatedSine` in the low half and `sine` in the high half. That gives left' = right·(−sin) + left·cos and right' = left·sin + right·cos.

The delay reads and writes use reversed four-sample runs, so I'll reverse within halves before the split write and after the joined read, as the quad path does with its offset-by-3 pointers. I'll process two four-sample groups per step and finish with eight-sample stores per channel. Half-width stores would cause store-forwarding stalls when the next block steps load those buffers whole.

One edge case is that the wide diffusion path steps j by 8, so B has to be a multiple of 8 for every mode that reaches it. That still needs a look against the callers. The `writeAt`/`readAt` pointers are computed before the branch, so the assumption that a run doesn't wrap the ring carries over unchanged. In the decay, the crossover states must be written back for both groups at the right indices, `l + 8*g + i`. The lateness of those stores doesn't matter, since nothing reads them inside the call. Other modes have related one-pass rewrites in their own files, such as combining two `splitGains` passes and fusing output taps, and the wide diffusion path depends on `WideLines.h` providing `join`, `split`, `reversedHalves`, `swappedHalves`, `lowHalves` and `highHalves`.

A test should run each dispatch path on the same input and compare for exact equality. It should cover line counts of 8, 16, 24 and 32 in `threeBandDecay`, so that both the G=2 and the G=1 tails run. It should check the buffers and the saved crossover states across several consecutive blocks, so that state carry-over is pinned down. For the early diffusion, it should compare the wide branch against the quad path over several blocks, with asymmetric left and right input and distinct per-channel rotators, so a swapped half or a wrong cross sign would show up.